Three simulator test files each carry their own copy of the same scratch-directory fixture. Each copy creates a temporary directory with mkdtemp and removes it afterwards. The tests should share one fixture so that a change to how scratch directories are made or cleaned up happens in one place.

In this start-failure test file, ScratchDirectory is defined locally. Its SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts that it succeeded. It stores the path in directory_, and TearDown removes the tree with remove_all, ignoring errors. StartFailureTest is an alias for it. LinkClaimTest and SimProgramTest each carry an inline copy of the same code. Only the name prefixes differ: "sim-start", "sim-link" and "sim-program". I'll move the fixture into a shared header, scratch_directory.h. Here I include that header, delete the local class and keep the StartFailureTest alias unchanged.

The other two fixtures will derive from ScratchDirectory. Their SetUp calls ScratchDirectory::SetUp() before doing its own work, and they drop their own TearDown and directory_. One edge case matters. If mkdtemp fails, the ASSERT returns only from the base SetUp, so the derived setup would still run. It probably needs a HasFatalFailure check; I should look at that. I also lose the per-file prefixes, which only made the temp names easier to read. The existing tests should keep passing unchanged, and the scratch directory should still be gone after each test.